Resolving a cut's edge map makes a full pass over every entry before it even tries the fast path for entries with one origin each, only to total the origins and check that each entry has exactly one. When the fast path succeeds, the total is never used. The fast-path routine also depends on the caller having checked that every entry has one origin, and keeps an extra work array just to flag entries that list themselves. Make the fast path check its own precondition, and only count origins when the general path actually runs. Results must stay exactly the same.

Today `resolve_edge_origins` walks all entries to sum `nb_origins` and compute `single_origins`. It calls `resolve_single_origins` only when every entry has exactly one origin. Inside, that function reads `entry.origins.front()` without checking anything, so it is only correct because of the caller's guard. It also fills two stack arrays: `links` with the position each origin leads to or `SOURCE_LINK`, and `lists_itself` to remember entries whose only origin is their own edge. Those self-listing entries get `SOURCE_LINK` as their link, so the second pass skips them. When another entry reaches one of them, the `lists_itself[link]` test stops its origins from being copied.

I want the function to own its precondition. It should return false as soon as any entry's `origins.size()` is not 1. That check happens in the first pass, before any entry is written, so the "changes nothing and returns false" contract still holds. An entry with no origins can no longer reach `front()`. The caller then calls the function unconditionally and computes `nb_origins` only on the fallback path, which is the only place it is used. That removes a pass in the common case.

I could keep the bool array, but the self-listing fact fits in `links` itself as a separate sentinel, `SELF_LINK`, set to `static_cast<std::uint32_t>(-3)`. The second pass skips both `SOURCE_LINK` and `SELF_LINK`. The copy test becomes `links[link] != SELF_LINK`. Behaviour stays the same because self-listing entries were already skipped, and a reaching entry still takes the minimum `kind` but keeps its own origin. I need to check that -3 does not collide with `SOURCE_LINK` or any other sentinel stored in `links`, and that the existing ordering check in the second pass never reads a sentinel value as a position. The doc comment also needs a line explaining how a self-listing entry is marked.

Tests should cover four cases. First, a map where every entry has one origin, including unset origins, chains in key order, and a self-listing entry reached by another entry: origins must be preserved and `kind` minimised. Second, a map where one entry has two origins, which must fall through to the general path with the same results as before. Third, an entry with an empty origin list, which must no longer touch `front()`. Fourth, a case where the fast path rejects because of ordering, which must leave the map untouched before the general path runs.